When the game is started through run.sh, `--help` prints a usage line naming the bare file name (for example `run.sh`, or the binary's base name) rather than the command the player actually typed, such as `./run.sh`. The usage text should name the command exactly as typed, so a player can copy it back.

Today `printUsage` takes `programName`, which `run` derives from `argv[0]`, and wraps it in `std::filesystem::path(...).filename()`. That strips any directory part, so `./run.sh` becomes `run.sh`, and a binary started by full path shows only its base name. Because run.sh starts the program under its own name (as `exec -a` does), `argv[0]` already holds the command the player knows. Dropping the `filename()` call and formatting `programName` as given is the whole fix. I'd rather do that than special-case run.sh or read an environment variable: `argv[0]` is already the right source. If `argv[0]` is missing, the name is empty, as before. I'll add a comment in `run` explaining where the name comes from.

The existing test expecting `psx_host_probe` must now expect whatever `HOST_PROBE` is, since the probe runs under that path. A new test should start the probe through bash with `exec -a ./run.sh`. It should check that `--help` prints `Usage: ./run.sh [disc.chd | executable]` and that a bad argument such as `-v` gives the cli error line `see ./run.sh --help`. I still need to check whether that error path already uses the unstripped name.